The simulated Toshiba stack cannot yet model two situations our Bluetooth port has to survive. With the silent fault, a test can only fail every SDP connection the stack took, all at once. It cannot deliver one late answer, and it cannot deliver a successful one. So we cannot check that an Open which was given up does not steal the answer meant for the next Open. Tests need to answer the oldest waiting connection, connected or failed, by calling `TosBtSimAnswerOldest`.

The simulator also cannot return a search result list whose count is 0 but which still carries an old record after the count. Some stacks reuse their buffers and do this. The client must trust the count and not the stale bytes.

The silent fault keeps each BtConnectSDP it takes in `unanswered` as a pair of window and message, and nothing more. TosBtSimAnswerSilently walks that list and posts sdpConnectFailed with the given status to each entry, then clears it. That is enough to free a hung client. It is not enough to answer with success, because success needs the caller's param on the posted sdpConnected. A search on that connection afterwards also needs the connection number mapped to the device address in SdpConnections(), the same as a normal connect does. So each waiting entry has to keep the window, message, param, connection number and a copy of the six address bytes.

I want to answer one connection at a time, oldest first, rather than extend the answer-all call. The client is being taught that answers to connections it abandoned are owed and arrive before the answer to its current connection. The only way to test that is to release answers singly, in the order the stack took them. The single-answer call works under the world lock. It takes the front entry and erases it. If connected is true, it registers the address under that connection and posts sdpConnected with the stored param. Otherwise it posts sdpConnectFailed with the status. It returns FALSE when nothing waits, so a test can assert that the queue is empty. A vector erased at the front is fine for the handful of entries a test creates. TosBtSimAnswerSilently keeps its behaviour and only reads the new fields.

For the empty-result fault, BtServiceSearchAttribute2 hands back a block of 4 bytes plus one CServiceRecord. A stale record for the wanted class with 30 as its second field is written behind the count. Then searchResults and searchFinished are posted from a detached thread after a short sleep. The count itself is never written. I rely on Allocate returning zeroed memory, which I should confirm. BtAnalyzeServiceAttributeLists2 copies 4 + count × sizeof(CServiceRecord) bytes today, so an empty list would lose the stale bytes. I will have it keep room for one record when count is 0. That way the analysed list still carries the leftover, the way a reusing stack would. The edge to check is every other path that produces a result with a count of 0. If any of them allocates only the 4-byte count, the analyse step would now read past it. That needs a look before I rely on the larger copy.

Beyond the simulator, the shared header needs the new fault value and the exported function, and the loader class needs to resolve the new call. On the client side, the port gets its owed-answer counting for given-up Opens.

Tests should pin down several things. The single-answer call returns FALSE on an empty queue. Answers go out oldest first. A connected answer carries the original param and lets a following search succeed. A client whose earlier Open was abandoned discards the first late answer and acts on the second. Under the empty-result fault, the client reports the service as missing instead of opening channel 30 from the stale record.